The crossed-model and crossed-GLMM bindings release the GIL through their own wrapper from a separate header, while the rest of the bindings probably use the common helper. Having two ways to drop the GIL around heavy native work is confusing. It also risks the two paths drifting apart in how they report failures back to Python. I want every crossed entry point to go through the one shared GIL-release path and the extra header to go away. Failures such as allocation errors in large fits should surface the same way as in every other binding. Normal results must not change.

Today the constructor, at_theta, solution_dict, m_fit and m_start_theta in this file all run their native work inside without_gil_sized lambdas. So do prediction variance, row reduction, construction from products, and the crossed GLMM constructor, evaluation, joint criterion and fit in the sibling files. Each call site treats a false return as "a Python error is already set" and returns nullptr, or in at_theta sets failed. The helper comes from binding/sized.hpp, which these files include alongside binding/pyutil.hpp.

The need is consolidation. A second, specialised GIL wrapper means another place where exception handling and error translation can differ from the general one. Before switching, I have to read both helpers. I need to confirm that without_gil releases and reacquires the GIL the same way, and returns the same bool convention. It should also translate whatever the sized variant caught, probably allocation and length failures, into a Python exception rather than letting it escape. If without_gil lacks any of that, the fix belongs in without_gil itself, not in keeping a parallel helper.

I prefer a straight rename at each call site over wrapping without_gil inside a thin without_gil_sized shim. The lambdas are unchanged and already have the shape without_gil expects: void-returning, capturing by reference, and in f_reduce_crossed_rows using an early return inside the body. The cg_new lambda catches its own exceptions to fill refused, so only exceptions that slip past that catch depend on the wrapper. A shim would preserve the duplication this work is meant to remove.

Edge cases I want to keep intact are these. An infeasible evaluation returns an empty optional with no error set, and callers then report infeasibility, so that must not turn into a nullptr. The variant-holding-string paths in construction must still become ValueErrors after the GIL is back. Captured references to rows, blocks and products moved inside the lambda must stay valid, and they do, since the call is synchronous. Beyond the four files, I need to search for any remaining include of binding/sized.hpp or use of without_gil_sized. If none remain, I delete the header and drop it from any build or source list that names it.

Tests should check several things. Fits, evaluations, start values and prediction variances give identical numbers before and after. Infeasible theta still yields the infeasible result rather than an exception. Construction errors from products_of or check_products still raise with their messages. A forced oversized or failing native allocation surfaces as a Python exception instead of aborting. Concurrent calls from several Python threads still make progress, showing the GIL is actually released.